The access specifiers in the audio output and wall clock classes are indented by two spaces, which does not match the project's formatting convention for `public:` and `private:` labels. They should sit flush with the class keyword so the header is consistent and formatter runs stay clean.

In this header, `AudioOutput` and `WallClock` indent their `public:` and `private:` labels by two spaces, while the members below them are indented by four. That is probably what a formatter config with a negative access-modifier offset produces from a base indent of four. The wanted style puts the labels at column zero, level with the class keyword. I only move those three labels. Member indentation, the comments and declarations such as `at`, `bufferTaken`, `unbounded` and `frame_` stay exactly as they are.

Behaviour does not change, so no new test is needed beyond checking that the build still compiles. The real risk is that this drifts back, so I still need to check whether a formatter config such as the access-modifier offset setting drives this layout. That setting probably needs updating too, and other headers with indented labels may need the same treatment.